Every repaint pass walks the whole part tree of the shown board to find what changed in the draw list. This happens even when nothing in the tree has moved. The common case is a pen drawing on the board, where each stroke triggers a pass, and on large boards the walk costs time on every move. The goal is for a pass to skip the walk when neither the tree nor anything else the walk reads has changed since the last complete walk. Passes that follow a real change must still find it, including a change made while a pass is running.

Today RunRepaintPass always calls BeginDrawListPass and then MarkPartTree on ShownBoard. BeginDrawListPass resets every DrawList item's Seen flag and clears MarkWalk, so the full walk is baked into every pass. At the end the pass calls ClearChangedFlags unconditionally. For a pass caused only by a pen stroke, the walk visits every part and finds the list unchanged, which is pure waste. The catch is that the walk can only be skipped with a reliable way to know that nothing it reads has changed.

The plan is a global edit counter for the part tree. Anything that reshapes it calls NotePartTreeEdit: page states added, removed or reordered, CurPage changing in ApplyPagePosition or ClampPagePosition, ClearContents, ExtractPage, page insertion, parent/child swaps, record takes. The hub accessors PartChangeReports and ChangeBrackets bump it too, because every reported change may alter what shows. The walk also reads things outside the tree: ShownBoard itself, the carried part, the selected part, whether the run is live, and the draw list's size. So I take a snapshot of all of these, and PartTreeToMark compares it with the one saved after the last complete walk. Hooking each site into the counter is more work than just walking, but walking is exactly the cost I want gone. Comparing a hash of the tree would cost a walk as well.

Ordering matters. I read the edit count before the walk and store that value, not the later one, so an edit made during the walk or the flush still differs next time. LastMarked is updated only after FlushDrawListPass returns. If an exception escapes, the snapshot stays stale (or invalid at first) and the next pass walks again. The Seen reset and MarkWalk.clear move from BeginDrawListPass into the walk branch, since skipping the walk must leave the list as it stands. ClearChangedFlags also runs only after a walk. Without one, no change flag was set since the last clear, and clearing could drop marks that a later walk needs. Any edit that sets flags should also bump the counter, but the remaining call sites still need a look to be sure each path is covered.

Tests should cover the following. A pass following a lone pen stroke does not call MarkPartTree. Each noted mutation (z-order change, page switch, state added or removed, part carried or selected, run toggled) forces a walk on the next pass. An edit made during a pass triggers a walk on the one after. A pass that throws leaves the next pass walking.